The screensaver only knows the Windows-style command line (/s, /p, /c with a handle), so on Linux it cannot run as an xscreensaver hack or be embedded by another daemon. When xscreensaver starts a hack, it names the window to draw on in the XSCREENSAVER_WINDOW environment variable and adds its own options such as -root. Other tools pass the window on the command line as "--window-id ID" or "--window-id=ID". The program should draw into the window it is handed in either case, and it should reject text that is not a valid window id.

Today the argument parsing reads a window handle only as a signed decimal starting from the fourth character, which is what the Windows /p and /c forms need. X window ids do not look like that. xscreensaver and the X tools write them in decimal or as hex after "0x" or "0X", and they are 32-bit unsigned values. I need a separate parser, windowIdOf, that accepts exactly those forms and returns 0 for anything else. X never uses 0 as a window id, so 0 can mean "not an id" without a separate flag.

I could reuse windowHandleOf or strtoul, but both are too lenient. They take a leading sign, stop at trailing junk such as "12abc", and let very long values overflow. So I trim blanks, strip the optional hex prefix, and cap the digit count at 8 for hex and 10 for decimal. Every remaining character must be a digit of the chosen base. I accumulate in 64 bits and reject anything above 0xFFFFFFFF. The edge cases a test should pin down are "0x" with no digits, "0x0x1", "1 2", "4294967296" and "0x100000000", all of which give 0. The largest values, "0xFFFFFFFF" and "4294967295", must parse. Blanks around the number, as in " 0x20 ", must be accepted.

Then hackWindowOf decides where the window comes from. The environment variable wins whenever it is set and non-empty, because the daemon adds options like -root that must not override it. An empty variable counts as no variable. Without it, I scan the argument words for "--window-id" followed by a separate word, or "--window-id=ID". If neither appears the result is nullopt, so the normal mode handling runs. If one appears but its id is bad, the result is 0, meaning "a window was requested but the id is wrong". The result type is optional<unsigned long> so those two cases stay distinct. A look-alike word such as "--window-identity" must not match, and "/p 0x20" must stay nullopt, since the /p form goes through the existing handle path.

Around this, the app needs a mode that reads the real environment, attaches to the given window, reports on stderr when the id names no window, and follows resizes and destruction of the host window. The tests should cover the precedence rule, both option spellings, an option with its id missing, and the cases that yield nothing.